The tonemapping dialog source doesn't match the project's formatter style, unlike the other files being reformatted along with it. A few things are off. The preset table's columns are padded wider than the formatter wants. A loop in InitValues has its body on the same line even though that pushes it past the column limit. The empty default case in Command spreads over two lines. Each time someone runs the formatter on the file, these lines churn and clutter unrelated reviews. The goal is for the file to come out of the formatter unchanged, with behaviour exactly the same.

I'm changing layout only. The kPresets table holds thirteen entries, and the formatter lines up their columns with less padding than the file has now. Every preset ID, name and x/y value stays the same, and so does the order. That keeps the lookup results and kDefaultWhiteX untouched.

In InitValues, the innermost loop calls SetRealIn for each of the three colour channels of a tonemapping layer. That one-line for statement is too long, so its body moves onto its own indented line. It is still a single statement without braces, so it binds the same way and the loop still covers c from 0 to 2. In Command, the default case only breaks, so writing it as "default: break;" on one line does nothing different. The other files in this pass get the same treatment. They wrap long signatures and calls at the line limit, put short one-statement bodies on one line, and realign trailing comments and table columns. I'm applying the same rules here instead of hand-picking a style, so that a later formatter run leaves the file alone.

I'm not touching anything else. I'm not turning the brace-less loop into a braced block or rewriting the switch, because any of that would be more than a formatting change. The edge case to watch is the table. Realigning it by hand could swap an x and y value or drop an entry, so I'll run the tool and check that every preset number still pairs with the same name and coordinates. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again on the result changes nothing, and that the build's object code matches what it was before.